Formulas and equation lines are always drawn in hard-coded black. On a widget with a dark palette, their uncoloured characters become unreadable. Uncoloured text should follow the surface's own text colour: the widget palette's text colour on screen, and still black on paper.

Today a formula's per-character colours default to 0, and the equation-line drawing sets its text colour to 0x000000. PainterSurface then hands that colour straight to the pen, so "no particular colour" and "black" are the same value, and the screen palette is never consulted. The fix I want is a reserved ColorRef, kDefaultTextColor, that means "the surface's default". ChemicalFormula fills its colours with it, the equation-line Draw sets it, and both surfaces' fresh State starts with it. PainterSurface gets an optional default QColor, black unless the caller passes the palette's Text colour, and it substitutes that colour only when the state holds the sentinel. Explicit colours such as green coefficients or kUnknownCoefficientColor are still drawn as given.

I prefer this to having callers pass the palette colour into the formula. The formula model has no knowledge of widgets, and a sentinel keeps printing black without any extra work.

The tests compare against literal 0, so they have to expect kDefaultTextColor. That applies to the formula drawing tests, the coefficient-colour cases, and the equation-line test with its comment. The tests should pin down that plain characters carry the sentinel, while coloured ones keep their real value.